Saving user options carries its own hand-rolled write-to-temp-then-replace sequence, and it duplicates logic that other file writers likely need too. The save should reuse one shared atomic-write routine, so that durability and error reporting behave the same everywhere options or similar files are persisted.

Today SaveUserOptions builds the INI text, opens path plus ".tmp" with OpenFile, writes and flushes it with FlushFileToDisk, closes it, and calls ReplaceFile to move it over the real file. On any failure it logs LastSystemError and, if the write, flush, close or replace step failed, cleans up with RemoveFile. That sequence is generic, and keeping it inline means every caller has to get it right. One weakness is that LastSystemError is read after fclose could have overwritten it, so the logged code may not be the one from the step that failed. I want a single routine that takes the path and the content, does the temp write, flush, close, replace and cleanup, and hands back the error number it captured at the point of failure through an out parameter.

SaveUserOptions then only builds the text, calls that routine, and logs the returned error. The empty appDataDir check and the true/false return stay as they are. The new helper needs a declaration in a shared header, and other places that write files the same way probably should move to it, which still needs a look. Tests should check that a successful save leaves the expected file and no ".tmp" file. They should also check that a failed open or replace returns false, reports a nonzero error, and removes the temp file.